The secondary buffer and the primary buffer each carry their own copy of the GetFormat rules: report the size when no struct is passed, fail when neither a struct nor a size pointer is given, otherwise copy as much as fits. Unlock's checks on the spans the caller hands back also live only inside the secondary buffer's method. Neither can be unit-tested without building a buffer. I want these DirectSound rules to live with the other plain, testable rules, so both buffers share one definition. Behaviour seen by callers must not change.

Today SoundBuffer::GetFormat and PrimaryBuffer::GetFormat run the same logic. With a null pwfxFormat, they return DSERR_INVALIDPARAM if pdwSizeWritten is also null, and otherwise write sizeof(WAVEFORMATEX) there. With a struct, they copy the smaller of dwSizeAllocated and sizeof(WAVEFORMATEX) and report that count. The only difference is the source: format_ in one, context_->primaryFormat() in the other. SoundBuffer::Unlock checks that pvAudioPtr1 lies inside samples_ and that dwAudioBytes1 does not run past the end. It then checks that pvAudioPtr2 is either null with dwAudioBytes2 zero, or equal to the start of the samples with at most the buffer size. Each copy is a chance for drift, and none is reachable from a test without a voice.

The header that already declares lockRegion and softwareMixingCapabilities is where rules like these go. So I'm giving it a format-copy helper that takes the source WAVEFORMATEX by reference, and an unlock check that takes the sample pointer and size. Both buffers' GetFormat then collapse to a single call. The unlock check compares addresses as uintptr_t rather than with relational operators on pointers that may not belong to the same array, because ordering unrelated pointers is not well defined in C++. I'm expressing "inside" as offset less than size and bytes at most size minus offset, so nothing underflows. It returns through validIf, which I still need to confirm maps false to DSERR_INVALIDPARAM as the old inline code did.

Unlock returns any failure from the check directly. The trace offset is computed only after the check passes, so the subtraction always sees a pointer inside the samples. With an empty sample buffer, no first pointer can pass, which matches the old `first < end` test. The rules file needs <cstring> for memcpy, and the header needs <cstdint> and <cstddef>. The buffer files can drop <algorithm>, and the primary buffer can also drop <cstring>.

Tests should cover the rules directly:
- Format copy with a null struct and a null size pointer, with a null struct alone, and with a truncated allocation.
- Unlock with a first pointer one past the end, a first span one byte too long, and an exact fit.
- A second pointer that is not at the start, and a null second pointer with nonzero bytes.